When a stretch copies a piece unscaled and the source rectangle reaches past the bitmap's edge, each one-pixel cell that reads outside the source should come out opaque black, as a read outside means red −1 written as 0 with green and blue 0. The out-of-bitmap result is not pinned down today, so the output at edges may be wrong.

For a one-pixel cell, the surface's copy path calls `m_source.at(x, y)`. That returns `split(-1)` outside the bitmap, or the split of `platform::fromPixel` of the raw pixel inside it. The channels are then re-packed with `packPixel(p.red, p.green, p.blue)`. The out-of-bounds case sends a red of −1 into `packPixel`, and I doubt it turns that into plain black; a negative value may spill into other bits. Clamping inside `packPixel` would touch every caller. So I give the source reader a direct copy: `copyOf(x, y)` returns the stored pixel with alpha forced to `0xFF000000`, or just that opaque constant, which is black, when the point is outside. A shared `contains` and `pixel` also tidy `at`.

This also skips the split and re-pack round trip for in-bounds pixels. Because it writes raw bits and not the `fromPixel` result, I still need to check that source and destination use the same pixel layout. A test should stretch a 2×1 source from x=1 over two columns. It should expect the first destination pixel to equal source pixel (1, 0) and the second to be `kBlack`.